On a Wayland session, the compositor reports the focused window only by its app id, and we cannot turn that into the same application record that X11 windows get. We want the app id mapped to its desktop entry, giving the proper id, path and name. When no entry matches, the app should still show up under the app id itself.

EwmhAppIdentity already resolves an X11 window to a RunningApp. It builds a set of clues and hands them to find, which returns the matching desktop Entry with its id, path and name. A Wayland toplevel has no xcb window. It has only an app id string, which is usually a desktop-entry id but is sometimes a window class. I would rather reuse find than write a second lookup. So I pass the app id in every string slot of Clues and 0 for the last field, and the matching stays the same as for windows. If nothing is found, I set both bundleIdentifier and name to the app id, so the app is never blank.

EwmhWorkspace needs a thin applicationOf that forwards to this, so the Wayland workspace can call it through its shared EwmhWorkspace. The header needs <string_view>. Tests should cover three cases: an app id equal to an entry id, an app id that is only a window class, and an unknown id, which should fall back to itself with an empty entryPath.